A single NaN or infinite sample reaching the processor, or a very large finite sample that overflows once the drive gain is applied, can leave the filters and oversampler holding non-finite state. After that the plugin keeps putting out garbage or silence, even once the input is clean again. Bad values can also land in the glitch capture ring and be replayed by stutter or reverse. The processor should contain such faults and return to normal output on the next clean block. Offline renders of arbitrary files with large block sizes also make per-sample overhead in the glitch and scope paths worth trimming.

Today processBlock passes the host buffer straight into processChunk. There the signal goes through the oversampled distortion, the stereo state-variable filters and the dry/wet mix, then into runGlitchStage, which copies every sample into captureBuffer. Nothing checks for non-finite values. A NaN in the input feeds into the filter integrators and the oversampling filters, and because they are recursive it stays there for good. Even with finite input, a large enough sample times the drive gain can overflow to infinity inside the chain and do the same thing.

I want two guards. The first cleans every channel at the top of processBlock, before any chunking, using a shared helper from a small dsp header so that other code can use the same routine. I expect it to replace non-finite samples and report whether it found any. That covers bad input. It cannot catch a fault created inside the chain, so I run the same cleaning pass on the output of the mix stage, before runGlitchStage. If anything turns up there, the state that would keep the fault alive has to go: I reset the oversampler and both filters and clear the whole buffer. I could just zero the offending samples and keep going, but the recursive state would still be poisoned and the next block would fail again. Silencing a single block is a small price for a clean recovery. Because this all happens before the glitch stage, captureBuffer only ever receives clean samples, so stutter and reverse cannot replay the fault later.

Since offline renders may run blocks of up to 65536 samples, I also want to cut some per-sample cost. The ring indexes currently advance with a modulo on every sample. nextSlot and previousSlot replace it with a compare, and wrapIndex gains fast paths: an index already in range is returned as is, and one that is no more than one ring length below zero just gets the size added. The general remainder stays for anything further out, so the result is the same for every operand. In the crush branch, std::pow runs per sample; the bit depth only changes when an effect starts, never inside a block, so I compute crushLevels once before the loop. In publishScope, a block longer than scopeSize writes most of its samples only to overwrite them later in the same block. I skip the first numSamples minus scopeSize samples and advance scopeWritePos by that count modulo scopeSize, so the ring ends the block exactly as if every sample had been stored.

The stutter window end now goes through wrapIndex instead of a bare modulo. Its operands are non-negative, so the result does not change. It uses the fast path only when the sum stays below captureSize.

I am also running the formatter over the file, which changes brace spacing and puts the one-line accessors on separate lines. The same formatting reaches the tests. None of that should change behaviour.

The tests should check the following. A block containing NaN or infinity produces only finite output, and a following clean block produces normal, non-silent output. An input spike large enough to overflow at high drive silences that block and then recovers. The scope ring after one large block matches what processing the same audio in small blocks would give. The ring helpers wrap at both ends. Crush output is unchanged.